With a large ledger (around 100,000 transactions), the first edit after startup freezes the interface noticeably. The load itself runs in the background, but once the ledger arrives the store still has to build its transaction, month and vendor lookups on the GUI thread, and the first transaction added at the front of the list has to move every existing one. The first change after opening the app should feel as quick as any later one. The heavy preparation should finish before the ledger is handed to the GUI, and it should not hold the store alive if the store goes away meanwhile.

Today `readAndApply` awaits `loadInBackground()`, which returns only an `optional<AppData>`. `applyLoadedLedger` then passes that to `setData`. The store's lookups (`m_txnIndex`, `m_monthColumn`, `m_vendorIndex`) are built lazily on first use, so the first edit after a load pays for all three on the GUI thread. There is also a cost in the list itself. The ledger keeps the newest transaction first, and a freshly decoded `QList` has no spare room at the front, so the first prepend reallocates and moves the whole list. For a big ledger these costs come together on the first user action.

I'll have the worker do that work. A static `prepareLedger` takes the loaded `AppData` and prepends and removes a dummy `Transaction`. That leaves free capacity at the front, so the first real prepend is cheap. It then builds the three lookups and returns them with the data in a `PreparedLedger`. `readPreparedOnWorker` runs load plus prepare through `QtConcurrent::run`. It is static and captures its own `shared_ptr<PersistenceService>` rather than `this`, so a store destroyed while the read is in flight does not leave the worker holding a dangling pointer. The existing `QPointer` and revision checks after the await still discard the result in that case. I considered keeping `loadInBackground` and building the lookups after it returns, but that puts the work back on the GUI thread, which is the problem.

On the GUI side, `applyPreparedLedger` moves the data and all three lookups into place before `dataWritten` is emitted for every part. That way no listener can reach a lookup while it is stale or missing. Then it sets the analysis date and calls `resolveLoad`, as before. `applyLoadedLedger` stays for the other ledger sources and wraps them in a `PreparedLedger` whose lookups are default-constructed. I need to confirm that default-constructed lookups count as "not built" and get rebuilt lazily, so they are never treated as a valid empty index. Because this path no longer goes through `setData`, I also need to check that `setData` did nothing beyond assigning `m_data`, dropping the lookups and announcing the change. Otherwise that extra work must be repeated here. An empty ledger must also survive the prepend/remove step.

Tests should check the following:
- After a load, each lookup matches one built from scratch over the same data.
- The first prepend and the first vendor or merchant query do not rebuild them.
- Listeners receive `dataWritten` only after the lookups are in place.
- A store destroyed mid-load causes no crash.
- A load superseded by an edit is dropped.
- A ledger with no transactions loads correctly.